Our lossless codec predicts every plane with the gradient predictor (left plus up minus upper-left). On noisy content, predicting from the left neighbour alone would leave smaller residuals and compress better. I want the encoder to pick, per plane and slice, whichever of the two predictors does better. The choice should be recorded in the stream so the decoder can reverse it, and a decoder should refuse a predictor value it does not know. Hand-built bitstream tests should fix the exact pixels each predictor yields.

Today the plane header's method byte carries only the coding method, and the decoder always unpredicts each row against the row above, except for a slice's first row. I am putting the predictor in the high four bits: 0 means gradient and 1 means left-only. The decoder masks the method with 15, shifts out the predictor, and rejects anything above Left with "unknown predictor". For left-only planes it passes the zero row as "above" on every row. The encoder costs both predictors on each row after the first, sums the costs over the slice, and keeps the cheaper one for each plane. It converts gradient residuals into left residuals by accumulating rows downward.

A round-trip test alone would pass even if encoder and decoder agreed on the wrong arithmetic. So I will pin the bitstream with a hand-built 2×2, 24-bit frame. The green plane is raw with residuals 10, 1, 20, 2, and the other two planes are constant zero, so every output byte of a pixel should probably equal green. The first row is 10, 11 under both predictors, because the slice's first row has no row above. The second row separates them. Gradient gives 30 and then 31+2=33. Left-only gives 20 and then 22. The output row stride is 8 bytes.

In the damaged-plane table I add a method byte of 0x21. Its low nibble is the valid constant method, so the method check passes and only the predictor check can fail. That makes the "unknown predictor" message the one that surfaces. The existing "unknown method" case with byte 4 still has a zero high nibble, so it keeps testing the method check alone.